Request binding always logs a failure as "<handler> invalid param". Some handlers need a different log line when their body fails to decode or validate, but they should keep the same binding behaviour: case-insensitive keys, unknown keys ignored, validation rules applied, one error logged, and a 1001 reply. Today they cannot do this without duplicating the binding logic.

Today BindJSON decodes c.Body() into req with codec::Decode. It then runs the validation rules and joins the field messages with "; ". On either failure it logs std::string(handler) + " invalid param" and replies pub::CodeInvalidParm. After a validation failure the reply also carries the per-field map via ResponseErrorWithMsg. The suffix is fixed inside the function, so any handler whose failure line should read differently cannot use it.

I'll move the body into a template that takes the full log text as a const std::string& and uses it at both logging points. BindJSON then becomes a thin wrapper that builds the text and forwards to it, so its signature and output stay the same for existing callers. A defaulted suffix parameter would also work, but some lines may not follow the "<handler> …" shape at all, so passing the whole text is simpler. In the wrapper I reserve handler.size() + 14, which is exactly the length of " invalid param", before appending. Tests should check that BindJSON still logs "<handler> invalid param" for both a decode error and a validation error. They should also check that the new form logs the given text verbatim and still replies 1001 with the field map on validation failure. The handlers that need custom text probably still need updating to call it.